The `tallyframe plan attribute` command prints the attribute sampling table and then one conclusion sentence. That sentence always belongs to the row for the expected number of deviations. The dialog lets a user pick any row of the grid and read that row's sentence. The command line has no way to do this, so an auditor who found, say, two errors cannot get that conclusion in a script. I want a way to name the number of errors found and get that row's conclusion. Leaving it out should keep today's output, and a number outside the table should be refused with a clear message.

Today `RunPlan` parses `--expected`, `--tolerable` and `--risk` for the attribute plan and computes the plan. It prints the sample size and rates, then the grid of errors, beta risk and upper error limit. It finishes with `frmRSPlan::Conclusion` applied to `plan.rows[plan.maxDeviations]`. The row index is fixed, so the chosen row is hard-wired to the expected deviations. There is nothing wrong in the computation. What is missing is an input, because the CLI cannot express a choice the dialog already supports through its grid and its new errors box.

I'll add an `--errors K` option, accepted only for the attribute plan, in the same option loop as the others. It goes into a new `errors` optional and is gated on `attribute`, like `--tolerable`. Under the mus plan it falls through to the existing "unknown option" usage error. I'll also put it in the usage line and the help text, and say that it defaults to the expected deviations.

I could write a separate integer parse and range check here, but I don't want to. The dialog's `frmRSPlan` now has `ErrorsOf(text, plan)`, which trims the text and treats empty as `plan.maxDeviations`. It accepts only finite, non-negative whole numbers below `plan.rows.size()`. It also has `ErrorsRefused(plan)`, which builds the message naming the valid range from 0 to rows minus one. Reusing both keeps the command line and the dialog agreeing on what counts as a valid row and on the wording of the refusal. Passing `errors.value_or("")` lets the empty-text rule supply the default, so leaving the option out gives exactly the old output.

The check has to run after the plan is computed, because the valid range depends on how many rows the plan has. It should also run before anything is printed, so a refused value produces no partial table. On refusal I write "tallyframe plan: --errors K: " plus the refusal text to stderr and return `kExitRefused`. That matches how a refused plan computation is reported just above it. Dereferencing `*errors` in that message is fine. An empty or missing value never fails, so refusal implies the option was given. Values like "1.5", "-1", "abc", or one equal to the row count must all be refused. Surrounding whitespace is tolerated because of the trim. The conclusion line then indexes `plan.rows` with `*chosen` instead of `maxDeviations`.

Tests should cover several cases. With no `--errors`, the output must be byte-identical to today's. With `--errors 0` and some value other than the expected deviations, the last line must be that row's conclusion. With `--errors` equal to the row count, or a fractional or negative value, the command must exit refused with the range message and print nothing to stdout. Finally, `--errors` under the mus plan must be a usage error.